The convert command test file does not match the project's formatting rules. The gtest include sits at the end of the include block instead of in sorted order. Several statements are wrapped differently from what the formatter produces: the slot list in `threeFrameDocument`, the `sauceXml` call, the frame-number expectation and the missing-document `runCli` call. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file builds a three-frame SAUCE document and then runs the `convert` command against it. It checks the summary output, the frame numbers it assigns (MANANA first at "0", NOCHE at "1"), the usage errors, and the exit status of 1 for a missing document. The behaviour is fine. The layout is not. The includes read gmock, map, tuple, then gtest, which is not the sorted order the formatter enforces. Some long expressions break in places the formatter would not choose. The `slots.push_back` initializer wraps too early, so its six strings take three lines instead of two. The `sauceXml` argument is aligned under the opening parenthesis instead of breaking right after it. The `EXPECT_EQ` on `frameNumbers()` runs past the column limit on one line. The `runCli` call for the missing document splits its argument list where the formatter prefers to break after `runCli(`.

I want to run the project's formatter on the file rather than rewrap it by hand. The formatter is what the format check compares against, so hand-tuned wrapping could still differ. Some of these statements could be restructured to read more naturally, for example by pulling the frame map into a named local. I am not doing that here. That would be a content change mixed into a layout-only change, and the point is that this file simply stops producing formatter noise.

There are a few things to confirm after formatting. The extra parentheses around the `std::map` literal inside `EXPECT_EQ` must stay. Without them the commas in the braced initializer would split the macro arguments. Every string literal and brace-initializer element must be the same and in the same order, because the document's frame order is exactly what the first test asserts. Moving the gtest include earlier should not matter, since gmock already brings in gtest. Other test files touched alongside this one should probably be passed through the formatter too, so the whole change stays consistent. That still needs a look.

No new test is needed. What pins this down is that the existing `ConvertCommand` tests still compile and pass with identical expectations. Running the formatter again over the file should also produce no further edits.